The test sources for the pipeline suites (split, combined, fault injection, SRT modes) do not follow one layout. Functions and test bodies open their brace on the same line, short helpers are squeezed onto one line, loop bodies share the loop's line, and some lines run far past the width used elsewhere. This makes reviews noisy and formatter runs produce unrelated churn. The wanted outcome is that these files match the project's agreed formatting style exactly, with no change in what any test checks, so a later formatting check reports nothing.

Right now the split pipeline test file mixes styles. `contains` is a one-line function with its body on the signature line. `relay_split` and every `TEST(SplitPipeline, ...)` put the opening brace at the end of the signature. A range-for in `MergesVideoAndAudioIntoOneStream` keeps its `EXPECT_TRUE` on the same line. The namespace closer uses two spaces before its comment. Several lines are longer than the rest of the file: the `Case` initializers in `OpenFailuresNameTheInput` with their log strings, the `run_engine` call, and the expected event vectors built inline in `EXPECT_EQ`.

None of this is a bug. It is drift between how the files were typed and how the formatter, as the project now sets it up, wants them. The sibling test files show the same drift: the combined pipeline tests, the fault injection tests with `seconds_since` and `stop_event_path`, and the SRT mode tests with `TO_FILE`, `private_path` and the empty `{}` bodies. So I do this as one pass over all of them. Touching only one file would leave the next formatter run to dirty the rest.

I run the formatter over the files, not hand-edit. That way the output is whatever the tool emits, and a check in CI can hold it. I follow its choices as they come. Function and `TEST` bodies get their brace on its own line; in this file the gtest macro expands to a function, so it is treated the same way. Struct definitions keep the brace on the same line, as `struct SplitResult {` and `struct Case {` show. Short functions outside a struct body are no longer merged onto one line. A controlled statement of a `for` moves to the next line, still without braces. Trailing comments get a single space before them. Empty brace bodies become `{ }`. Long string concatenations break before the `+`, not after it. Calls and initializers that pass the column limit wrap after the `=` or at an argument boundary, with continuation indent.

Some spots need a second look after the run. One is the `Case` entries in `OpenFailuresNameTheInput`: the log string moves to its own line, and I check that the argument order and text are still byte-for-byte the same. Another is the parenthesised `std::vector<std::string>{...}` expected values inside `EXPECT_EQ`. Those parentheses must stay, because without them the commas would split the macro arguments. Wrapping only moves them, and that is fine. The `#if defined(__SANITIZE_THREAD__)` block in the combined tests is not touched by the layout rules and should stay as is. Also `struct stat st { };` changes only in spacing and is still value-initialised.

Nothing outside these test files should need to change for behaviour. The formatter setup itself probably needs a look, to make sure it is the one everyone picks up when they format. If the engine sources are not yet formatted the same way, they likely want the same pass, but that can be a separate step.

No new test is needed, because no assertion, timeout, argument or expected string changes. What has to hold is that the suites compile and pass exactly as before. I also want the formatter in check mode to report these files as clean. A quick reading of the result for any changed literal, mainly the log prefixes like "Video input: avformat_open_input: " and the SRT hint texts, catches the one way a layout pass could change meaning.